The measurement log is held twice in the shared state: once as text lines and once as parsed records. The two can get out of step. So charting, the chartability check and export each have to ask whether they still match, and read the lines back into records when they do not. This duplicates work and leaves room for the views to disagree.

The records should be the only copy. The lines should come from them when needed. A file or archive that was opened must still show, label and report its lines exactly as written. Chart errors and the kept line fields must keep pointing at the failing or last line.

Today PopulateCharts begins by checking state.LogRecordsMatch(). If that fails, it re-reads state.LogLines into records with ReadMeasurementLines and stores both through SetLog. CheckLogIsChartable builds a read-back copy on the same condition, and the export does too. The chart code then keeps both sources in play. ChartedValue takes the list of lines so that, on a missing or unreadable column, it can split the failing line into `lineFields` before raising the error. PointLabel takes the line to rebuild a time label when the record has its time as text. At the end, the last line's fields are kept in state.LineFields.

The root cause is the second copy. Every place that reads the log has to defend against a mismatch. I want state.LogRecords to be the single truth. That only works if a record read from an opened file or from archived history can give back its line byte for byte. So ReadMeasurementLines will keep each line on its record as `text`. AppendMeasurementLine and FormatMeasurementLines will emit that text unchanged when it is not null. A device readout leaves `text` null, so its lines are written from the numbers with the separators taken from DecimalSeparatorText and the system decimal separator.

In this file, ChartedValue will take LineSeparators instead of lines. Only on the error path will it format the single failing record with FormatMeasurementLine and hand that to KeepLineFields. The error stays the same: the list's index error for a column past valueCount, or ParseNumber's conversion error for an Unreadable value. Formatting only when something fails keeps the normal path free of text work. I considered formatting every line up front with FormatMeasurementLines, but that rebuilds the whole log as text just to report one error. PointLabel can read the record's own text directly, since only records that have time as text reach that branch, and those come from opened lines. The last line's fields come from formatting log.records.back(), guarded by IsEmpty so an empty log leaves LineFields cleared. Series reservation switches to log.Count().

The rest of the project changes with this. The readout path assigns result.log straight to LogRecords and drops the helper that formatted lines into the state. PresentReadout now also gets the system decimal separator, probably so it can format the lines it presents. File loading and history take loaded.logText from their local TextLines rather than from the state. The export passes state.LogRecords as it is. Tests that compared state.LogLines now go through a helper that formats the shown lines. Anything else still touching LogLines, SetLog or LogRecordsMatch needs a look.

One edge case is a partial last record, such as "2023;12;03;" from a readout. It has no value columns, so charting it raises the index error, and its formatted fields must still match what was displayed. Another is a file line whose values use a decimal separator other than the system's. Because its text is kept verbatim, the conversion error names exactly the text the user sees. For records without text, the separators must be the same ones the display uses, or the reported fields would drift from the shown line.

Tests should pin down several things. An opened file with an unreadable value should raise the conversion error naming that text, with LineFields holding that line's fields. A successful chart should leave the last line's fields in LineFields. A text-time line should get a label like "2023.12.03 14:05". Readout images should still yield lines such as "2023;12;03;14;05;21,5;20,0;". An empty log should give no lines.